The X11 test code repeats the same verbose `std::unique_ptr<…, decltype(&std::free)>` wrapper wherever it holds an xcb reply or a checked-request error. In the other X11 test, the long `qGuiApp->nativeInterface<…>()->connection()` chain also appears in several places. This boilerplate buries what each test does. The tests should instead use the project's shared X11 helpers for owning replies and for getting the connection and root window. Behaviour should stay exactly the same.

In the active-window test, two places currently wrap xcb results by hand. The helper that sets or deletes _NET_ACTIVE_WINDOW passes the result of xcb_request_check to a unique_ptr with std::free and returns whether it is empty. answersAsOfTheQuestion wraps the saved xcb_get_property reply the same way. Then it checks the reply with QVERIFY and reads saved->type inside a scope guard. The project already uses an X11 namespace with atom and rootWindow. I am adding an owning X11::Reply<T> type there, plus X11::connection(), and using them in both tests. The EDID test has the same unique_ptr pattern three times and also spells out the nativeInterface chain and the root lookup.

Reply needs to take ownership of a raw pointer that may be null, free it with std::free, convert to bool, and support -> and get(). The call sites between them rely on all four. In the active-window test, `!X11::Reply<xcb_generic_error_t>(…)` only works if Reply can be tested for truth. Once every use there goes through Reply, the file no longer needs <cstdlib> and <memory>. The EDID test keeps <cstdlib> because settle still calls std::free directly, but it can drop <memory>. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged.